The monthly plot dialog picks and shows Y-axis numbers that do not always match the axis that gets drawn. The suggested label format only adds decimals until the tick labels differ from each other, so on a narrow range far from zero a label can still sit visibly off its tick. The minimum and maximum fields are plain formatted text that may read as a different value. A user can also choose a format whose labels misstate the ticks, and the plot is still built. Suggested formats and field texts should read the axis correctly, and a plot whose tick labels cannot read their ticks should be refused with a clear message on the field to fix.

Today `labelsApart` builds a `CurveAxis` from the suggestion and hands its labelled tick values to `distinguishingFormat` with a ceiling of 9 digits. That only guarantees the labels are pairwise different. Take a range like 38.7742 to 38.7746. Labels can be distinct and still each be off its tick by a large share of the interval, and then the axis lies. `monthlyIntervalText` has the same fixed 9. It stops adding digits once the parsed text equals the interval exactly, so it either stops at an exact match or runs up to the cap. No tolerance is involved.

The rest of the plot code is moving to one rule, and the tests now state it. Each label reads its tick's value to within 2 % of the gap to its neighbour. No two labels are equal. One digit fewer would break one of these. I want the monthly dialog to follow that same rule, not keep its own weaker check. So `labelsApart` should ask `builtLabelFormat` for the format, capped at `MaxDigitsChoice` instead of a bare 9. The interval text should come from `fieldText` with `LabelTolerance` times the interval's magnitude. That matches what `intervalEntryOf` now does for Modify Plot. The digits loop in `monthlyIntervalText` stays, with its bound changed to `MaxDigitsChoice`. It now only adjusts `format.Digits` before the final `fieldText` call, so that call probably decides the text.

The axis built from a suggestion is needed in two places: to choose the label format and to size the tolerances for the limit fields. So I pull it into a `suggestedAxis` helper that returns an optional. It is empty when a linear axis's interval does not parse, is not positive, or splits the range into fewer than 1 or more than `MaxMajorIntervals` parts. The new `monthlyLimitTexts` then formats the minimum and maximum with `fieldTolerances` of that axis. When there is no axis, it falls back to a default `FieldTolerances`. For a logarithmic axis the helper sets one part and skips the interval parse, as the old code did.

In `buildMonthlyCurves` the request's minimum and maximum become entries with `value()` and `text`, not raw strings for `plotNumber`. That way a field the user left alone keeps its exact value, even though its text is rounded. The refusal still quotes the text. Separately, `numberRefusal` now says "above -1e99 and below 1e99", which I should keep in mind for any test expectations. Probably the dialog code that fills the request needs updating too, and it is worth checking that it passes through the exact value.

After the interval check I build a probe axis from the final minimum, maximum, part count, log flag and chosen format, and call `labelsReadable`. If it fails, I refuse with `TicksTooClose`. On a linear axis the fault goes on the interval field, because fewer or wider parts are the natural fix. A log axis has no interval to blame, so the fault goes on the maximum field. This mirrors the probe `checkAxis` now runs for Modify Plot, so the two dialogs refuse the same plots.

Tests should pin down several cases. A narrow suggested range should get a format whose labels satisfy the 2 % rule, not merely distinct labels. The limit texts should parse back within their tolerances. An untouched limit should keep its exact value through a build. A format too coarse for the chosen ticks should be refused on the interval field for a linear axis and on the maximum field for a log axis. A suggestion with an unusable interval should still return its own format unchanged.